Reading and creating data files is too trusting today. Text lists are read with no regard to what the path points at, so a FIFO can hang the program and an enormous file is pulled in whole. A sound name can resolve to a directory, device or huge file, and that is still handed to the player. Data folders, whose file names are the user's queries, are created readable by anyone the umask allows. The wanted outcome: such files are skipped, with a note on stderr, and new data folders are private to their owner.

Today TMisc::CreatePath calls mkdir with 0777, so the folders' listings are open to other users unless the umask says otherwise. Since the file names are the user's queries, I want 0700 here. LoadTextLines checks FileExists, then uses fopen and reads line by line through ReadLine with a 4096 limit, and its result is whether it reached feof. Opening a FIFO that way blocks until a writer turns up, and nothing stops a very large file. The shared file reader, ReadWholeFile, is gaining a non-blocking open, an fstat check that refuses anything that is not a regular file or is over a byte limit, a stderr report of the reason, and a check that stops if the file grows while it is being read. So I route LoadTextLines through it, split the bytes with the existing SplitTextLines, and return true once the read succeeds. I still need to confirm that SplitTextLines matches the old handling of the last line and of long lines.

PlaySoundFile gives QSoundEffect a path and never reads the bytes itself. For that case I use the new stat-only check, IsReadablePlainFile with kBundledFileLimit, and clear the file when it fails, so lastSound_ ends up empty. That check needs the AtomicFile header. Tests should cover a FIFO or directory path making LoadTextLines return false without hanging, an oversized sound file leaving lastSound_ empty, and new folders having mode 0700.